The updater UI sources no longer match the project's formatting rules. Several statements and signatures in the look-and-feel code, and in related window and test code, run past the line-length limit or are wrapped differently from what the formatter produces. Running the formatter or a format check gives a noisy diff. The goal is to bring these files in line with the formatter without changing any behaviour.

The look-and-feel code works. Its formatting is just out of step with the current formatter settings. Three spots in it are over-long or badly wrapped: the trailing corner flags passed to `addRoundedRectangle` in `drawButtonBackground`, the parameter list of `drawDocumentWindowTitleBar`, and the `g.drawText` call that centres the window name. The same problem shows up elsewhere. The `UpdaterWindow` constructor's `DocumentWindow` initialiser is too long. In the look-and-feel test, one-line helper bodies like `IsPureWhite` and `IsDark`, lambda wrapping, and the position of the `UpdaterLookAndFeel.h` include all differ from what the formatter now wants. The cause is probably a tighter column limit plus a few style options, not anything about the code itself.

I'll let the formatter rewrap each affected file rather than adjusting lines by hand. Hand edits would drift from the tool again. Running the tool means the next format run is a no-op. It's a purely textual change: the argument order to `addRoundedRectangle` and `drawText`, the flag expressions, the justification and the signature all stay the same. One thing to check is the moved include in the test. It now sits after `UpdaterCloseButton.h`, so the test must not rely on include order, and I think it doesn't. No new test is needed. The existing look-and-feel tests (progress clamping, text colour over the filled part, button background and degenerate sizes) should pass unchanged, which confirms there's no behaviour change. A format check over the tree should then come back clean.